When a reader adds an embedded font (DejaVu Sans, say) to a children's book made by the wizard, and later uses the font manager panel to replace it with a system font like Georgia, applying and saving appear to work. However, the saved book may then fail validation and stop opening. Replacing or removing fonts must never leave a book that can't be reopened. After the replacement, the package should still validate and load, with no trace of the dropped font left behind.

The font manager lists the book's embedded fonts as rows, each with a replacement box. Applying a replacement should remove that font's @font-face rule from the font stylesheet at getFontCSSPath and drop the font file's entry from the OPF at getOPFFilePath. In a wizard-made children's book, DejaVu Sans is the only embedded font. So applying "Georgia" removes the last @font-face, leaving the font stylesheet with no rules. Where the breakage comes from still needs a look. Probably, once the last font is gone, the OPF or the stylesheet is written in a state FixedLayoutBookOPFValidator rejects. That could be a manifest item left dangling, a reference to a file that no longer exists, or an entry the validator treats as malformed.

I could loosen the validator to accept whatever the apply path writes, but that hides a bad package instead of fixing it. The better fix is in what applying and saving produce. Removing a font should leave the manifest consistent and the stylesheet valid even when it ends up empty. The "last font removed" case is the edge I need to handle. The single-font case should behave the same as removing one font among several.

The test follows the real flow. It creates the book through BookFactory from the KIDS_BOOK metadata, adds the font, and saves. It refreshes the dock and checks that only DejaVuSans is listed, then replaces it with Georgia, applies, and saves again. It asserts that the stylesheet has no @font-face and the OPF no longer mentions DejaVuSans.ttf. Then, after the book object is destroyed, it checks three things: content.opf exists, the validator passes (reporting its error if not), and getBook reopens the package.